Starting the mapping on the Map 2D tab should not begin with an uncorrected idle. Once the installer confirms the start question, the idle correction from the autoadaptation tab should run first, and the mapping should begin on its own when that correction finishes. Map 2D should also be able to run the idle correction by itself. If such a run ends without its correction (stopped, an error, leaving the tab, a lost link), the mapping must end up stopped rather than half started, and stopping it should return the installer to Map 2D. Tests also need to drive this timing with their own clock.

Today the autoadaptation tab's run knows nothing about the mapping. When TakeRunEvents sees idle_corrected, it refreshes the Map2D and Map3D modules and shows TabMap2D, and that is all. Pressing the start button during a run calls abort and TakeRunEvents, then stays on the autoadaptation page. The controller_io_t adapter always reads steady_clock for now(). If the Map 2D side starts a prelude, nothing would start the mapping when the prelude ends, and nothing would put the mapping back to stopped when the run is cut short.

The Map 2D tab is gaining a path that starts the autoadaptation in prelude mode after the start question, and an idle mode behind a correct-idle button. So the autoadaptation tab has to report back. I plan to give it a ForMapping helper that is true when the run's mode is prelude or idle. In TakeRunEvents I will look up the Map2D module with a dynamic_cast to map2d_tab_t, since the form may not hold one. When the prelude has corrected the idle, I call the map tab's ButtonMap2DMappingStartClick. That handler, seeing the prelude mode, sets the mapping running without asking again. I do this before the existing refresh and before switching tabs, because leaving the tab probably resets the mode. When the stop button aborts a for-mapping run, I show TabMap2D so the installer lands back where they began.

For runs that end badly, I would rather not hook every cause separately (stop click, error, tab change, lost link). They all seem to end in the same place: e.ended is set and the run's state is autoadapt_aborted. One check in TakeRunEvents catches all of them and calls StopMapping on the map tab. I need to check that every one of those paths really goes through TakeRunEvents with ended set.

For tests I could inject a whole scripted autoadapt_io_t with set_io, but then the real controller reads would go untested. Instead controller_io_t takes an optional clock function, and now() uses it when one is set, otherwise steady_clock. A set_clock method rebuilds the controller adapter with that clock and passes it through set_io. The normal constructor passes nullptr, so production behaviour stays the same. I still need to check whether set_io also rebuilds run_ around the new io, and it probably should.

The tests should cover four things. A confirmed start runs the prelude, and when the prelude corrects the idle the mapping is running, with no second question and Map 2D shown. Stopping or aborting a prelude or idle run leaves the mapping stopped and shows Map 2D. The correct-idle button starts an idle-mode run that does not start the mapping afterwards. A form without an autoadaptation module still starts the mapping directly. The simulated map window fixture needs the autoadaptation module registered, and a fixed clock lets these timings run deterministically.